Some grid columns only share a name with a goods field; a brand's place of origin is one example. When the grid is set up, their window caption is overwritten by the goods caption. The fix exists today only as a ListWindow workaround. Report-defined columns need the same protection, so that every window keeps its own caption where the user renamed that goods field.

Today ListWindow::KeepCaptions records each named column's current caption in the keptCaptions_ map. SetupGridNow then runs SetupGrid and writes those captions back afterwards. The protection therefore belongs to the window, not the column. It only works when the column exists at the moment KeepCaptions is called, and only for grids set up through SetupGridNow. Columns built from ReportColumns have no way to say "my caption is my own".

I'd rather put that fact on GridColumn as an ownCaption_ flag with OwnCaption/SetOwnCaption. AddReportColumns can then set it from a ReportColumn::OwnCaption declaration. KeepCaptions just marks the columns, the map goes away, and SetupGridNow reduces to SetupGrid. SetupGrid itself still needs checking so it honours OwnCaption and skips renaming flagged columns. A test should confirm that a flagged column keeps its caption after SetupGrid while an unflagged column with the same field name still picks up the renamed goods caption.